When a kept HATCH record is written back to DXF, its boundary vertices, edge points and seed points come out as 3-D points, with a z group after x and y. DXF gives these as x and y alone. The written groups should match what DXF and other readers expect.

Right now writeKeptList passes the kept chain straight to writeDxfChain. That writer only sees each item's result type, so every point probably gets written with a z. The table in the transform file already knows which groups of each kind are points or vectors of the record's plane. That knowledge is held in the Meaning values PlanePoint and PlaneVector, looked up per Part. The Part is tracked through PartSwitch entries. I'll pull partAfter, meaningOf and a kindNamed lookup out of KeptItemsTransformer as free functions, so the transformer and a new planarKeptPoints can share them. planarKeptPoints walks the chain from Part::Head and collects the items whose meaning is planar. writeDxfChain then takes that set and writes those items as x and y only.

Kinds missing from the table give an empty set, so everything else is written as before. The set holds pointers into head.rbnext, so I have to build it after anglesToDxf and before relRb. writeDxfChain's other callers still need checking for the new parameter. The comparison test should check that each hatch's group codes from 91 onward match the source file's exactly.